The text view's popup menu only opens on a right-button release. The menu key and Shift+F10 do nothing, so keyboard-only users cannot reach items such as "Selektiraj ajet". Both keys should open the same menu just under the caret, or in the middle of the view when the caret is scrolled out of sight.

Right now RichTextView::contextMenuEvent only accepts the event, because the program shows its own popup when the right button is released. MainWindow opens mnuPopupRtf from mouseReleased when button is 2. A keyboard context-menu request therefore gets swallowed, and Shift+F10 reaches QTextEdit like any other key. I'll add a signal, menuKeyPressed(globalPos). I emit it from contextMenuEvent when the reason is Keyboard, and from a keyPressEvent override that catches F10 with exactly the Shift modifier and hands every other key to QTextEdit. I use a separate signal instead of reusing mouseReleased with button 2, so a fake mouse event never stands in for a key.

A small menuPosition helper picks the caret's bottom-left when the caret's centre lies inside the viewport. Otherwise it picks the viewport centre. It maps that point to global coordinates. MainWindow connects the signal to popup() on mnuPopupRtf. A test should run both keys and check three things: the menu appears near the caret, Down then Return activates mnuSelektojeAjetin, and that action selects the ayah under the caret.